When an archive is unpacked, members stored with set-user-id or set-group-id bits come out without those bits. That part is wanted. The problem is that the user is never told, while device files, FIFOs and sockets that are left out do get reported. Someone unpacking a tar or zip archive should learn which members lost set-id bits, in the same report of left-out entries. This must hold for files and folders and for unusual names such as ones with quotes or a leading "./". Sticky folders and names that merely contain letters like "s" must not be reported.

Right now `unpackCommand` builds either a tar call with "--no-same-permissions" or an unzip call without "-K", so the tools strip set-id bits themselves. The result is then checked by `checkUnpacked`, which removes special files and records each one in `LeftOut` by incrementing `count` and keeping the first path. Nothing records set-id members. The header comment even says files simply "never get" those bits. The user gets no word about them.

I can't find these members after the fact. Once the tool has dropped the bits, nothing in the unpacked folder shows which files had them. So the information has to come from the archive itself, and it has to be gathered while the tool runs. Letting the tool keep the bits and clearing them afterwards would open a window in which they exist on disk. I'd rather the tools go on dropping them, with me reading alongside.

For zip, `unpackCommand` already opens the archive and hands it to unzip as descriptor 3, so I can read the central directory from that same descriptor. For tar, I create a pipe with `pipe2` and `O_CLOEXEC` and make its write end tar's standard output. I then append listing options so tar reports each member as it extracts it. The three descriptors go into one `UnpackDescriptors` struct, which replaces the single `input` out-parameter. I put the parsing in a separate `SetIdMembers` unit, and the unpack code only wires it up. If `pipe2` fails, `unpackCommand` returns nullopt with errno set, and `extractArchive` reports that against the archive like the zip open failure.

The reading happens in a callback handed to `runTool`, so `runTool` has to accept it and call it while the tool runs. I still need to check how it does that. The pipe has to be drained while tar works, or tar probably blocks once the pipe buffer fills. Before reading, the callback closes the parent's copy of the write end. After that only tar holds it, so the listing ends exactly when tar exits or is killed by the stopper and the read cannot hang. `Unpacked result` must now be declared before `runTool` so the callback can add to `result.leftOut`. `checkUnpacked` keeps appending to the same `LeftOut`, so special files and set-id members end up in one count. To avoid repeating the "count, remember first" logic, I give `LeftOut` an `add` method and use it in both places. I also update the comments on `LeftOut` and `checkUnpacked` to match.

The parsing has edge cases. Tar names may come back with a leading "./" that must be stripped, so "./setup" reports as "setup". Names with double quotes may be quoted or escaped in the listing and must be decoded back to the real name. The mode has to be read from its fixed position in the listing, not found by searching the text. Otherwise a member called "tmp/rwsr-sr-s" with mode 755 would look set-id. A sticky folder with mode 1777 has no set-id bit and must not be reported, but a set-group-id folder with mode 2775 must be.

The tests should cover each of these. They need a set-user-id program named "./setup", a quoted name with mode 4711, a set-group-id folder, and a harmless tar holding a sticky folder plus the "s"-named file that reports nothing. The mixed gzip case should list "setup" along with the devices and the FIFO. The zip cases need the same checks on the central-directory path. A separate expected-list column keeps set-id members apart from removed special files in the test data.